When I type a different site's address into the site box and then change settings, a typing pause or flush saves them into the current site's file. Those settings belong to the site being typed. They should wait until that site actually starts, then go to its profile, and never overwrite the current site's settings.

Today SettingsSaver::Flush stops the pause timer, swaps the whole waiting_ list out, and queues every save to the worker. Nothing in it knows which site the settings were typed for. Once the site box names another site, the next pause or SaveNow writes those edits into the file of the profile still open. The saver needs a held state in which Flush hands nothing over, so the saves keep waiting however long the typing pauses. I also need a way to take the waiting saves out, in the order they were first made, so the window can pass them to the new profile when it starts there.

I am putting the check in Flush itself rather than in each caller, because the pause and SaveNow both go through it. TakeWaiting drops the keys and leaves nothing waiting. The destructor still flushes, but while held that flush returns at once, so saves held for a site that never started are lost. I will note that on the destructor. The window decides when to hold. When the site box comes to name another site, it flushes the current site's saves before holding. When the box names the open site again, it releases the hold and then flushes. Tests should pin three things. A held Flush queues nothing and leaves the saves waiting. TakeWaiting returns them in first-made order and empties the list. Releasing the hold lets the saves through.